The end-to-end plug-in tests never run a second script beside Tollmere. That leaves a real game setup uncovered, where another .asi registers its own fiber after ours. We want a test that catches a neighbour fiber that never runs, one that runs ahead of ours in a frame, or one that takes our turn. While the neighbour plays a short scene, the plug-in's update should still happen every frame, and the plug-in should run first in each frame.

Every PluginTest today drives one registered script, the plug-in's own. So nothing checks how the host schedules two fibers. A bug could resume them in the wrong order, starve one, or let the neighbour's waits eat into our frames, and no test would fail. I'll add a test that settles the plug-in first with startAndSettle. It then starts a simulated neighbour script on the same host and has it play a 500-unit scene while the game runs 60 frames. The neighbour helper comes from Neighbour.h, which probably still needs writing or checking: start, playScene, scenesPlayed. I'll put the test in its own namespace block after the library-freeing test. I'm asserting on the host's recorded calls rather than on the neighbour's internals, because call order per frame is what the player actually sees.

The test should check four things. First, the neighbour finished exactly one scene. Second, the number of getPlayerPed calls tagged "Tollmere" rose by exactly 60, one per frame, so the plug-in kept its turn. Third, the neighbour issued exactly one doScreenFadeOut. Fourth, in the frame of that fade, the first recorded call of the frame belongs to "Tollmere", which shows registration order decides resume order. It must also check that scriptFinished stays false. The first-call search uses std::find_if, so I should make sure <algorithm> is reachable through the includes. The fade call must exist before I read its frame, so that check is an ASSERT rather than an EXPECT.